When the main window first appears, where it lands is left to the window manager, so it can turn up in a corner or off to one side. It should open centred on the screen it is shown on. The unattended run's questions and progress appear on this window, so it needs to be easy to see.

FormShow in TBrenvoMain runs every time the window is shown. It calls LayoutRevisionLine, then returns early if shownOnce_ is already set. Otherwise it sets the flag and, for unattended runs, starts the engine. Nothing positions the window, so its first location is whatever the window manager picks. The once-only branch is the right place to centre it. Doing it there means a later re-show, or a position the user has chosen by dragging, is not overridden. I centre frameGeometry(), not geometry(), so the title bar and borders count and the whole visible window sits in the middle. I use screen()->availableGeometry(), which leaves out taskbars and docks, then move to the frame's top-left. I guard against screen() returning null. Centring has to happen before the unattended run starts, so its first dialog appears over a window that is already in place.

This needs the QScreen include. The existing main-window test, after show() and processEvents(), should check that frameGeometry().center() equals screen()->availableGeometry().center(). Frame sizes may not be final until the window is mapped, which is probably why the check belongs after processEvents.